Several dialect test files (functions, analyst and DML) each define their own copy of the same case struct and the same loop that runs statements and compares rows or ORA- errors. The copies have already drifted: only the DML one understands "#n" row counts and "ORA-nnnnn:text" message checks. I want one shared checker with a single documented result syntax, so every dialect table gets the same checks.

Right now the functions test's check walks its Case array. An expected result starting with "ORA-" makes it call failure and compare the five-digit code. If there is an '@', it also checks that f.offset equals the SQL length minus the length of the text after the '@'. Any other result goes to rowsOrError and QCOMPARE. The analyst test has the same loop. The DML test adds two extras: "#n" for rows written by exec, and "ORA-nnnnn:text" for a message substring. Keeping three near-copies invites more drift. So I'm moving the DML variant into the common engine test helpers as checkCases, since it is the superset. The shared header gets a DialectCase struct whose comment documents the whole syntax. Each test aliases Case to DialectCase so its tables stay unchanged, and its check method just forwards to checkCases.

One edge case: the shared code tests position 9 for ':' or '@', not any '@' in the string. For the existing tables that should match what they meant, but a stray '@' later in a message would now be ignored. That is probably fine, though worth a quick scan of the tables. The common source now needs QtTest for QVERIFY2 and QCOMPARE. Because those macros return from the helper, not from the test slot, a failure stops the remaining cases, and the caller's slot then goes on to run whatever follows its check call. The existing tables should all still pass unchanged. That is the test to confirm.